The "Distinta Assegni" dialog, which lists a registration's cheques, is only a stub right now. It only records the residual imbalance. It has no grid of cheques, no entry boxes for amount, type, date, ABI/CAB or cheque number, and no legend or warning. It does not react to the cheque reader, and closing it cannot be checked. Operators need to type cheques or read them from the reader, see a warning when the cheque total is more than the column total, and come back to the drawer screen. This has to work with the drawer and the entry screen.

Today the dialog builds a ChequeReader and stores the residual in Execute. TotalCheques does nothing, and the destructor is the default one. No control in it is bound to the cheque table. Nothing in it listens to the reader's lineReceived signal. Its CanClose flag cannot be read from outside. The drawer dialog is being built out at the same time, and it expects to open this list and to sit under it. So the list has to become a real screen, placed below the drawer's lbTotColonne label and matching the drawer's width.

I plan to declare the controls as public members whose names match their objectNames: the grid GrigliaPGM, the euro and lire amount edits, dbTipo, the date edit, the ABI/bank and CAB/branch edits, the cheque number, the labels stFunzioni, Legenda and stAttenzione, and Timer1. I keep them public, as the drawer dialog does with its own controls. That lets tests and the other screens reach them by name, with no extra getters. The per-field logic goes in private handlers: exits for euro, lire, type and date, enter and exit for ABI, a code-key filter, the grid's key-down, and reading start, cancel and line-read. I route keys through one overridden eventFilter instead of subclassing each edit, because the edits are shared ui classes. kInsert sits next to kWarning as a public constant, so the reader prompt can be compared in a test.

Lifetime is the delicate part. While the dialog is open it hooks callbacks and state into the data module: AssegniAfterPost, ChequeCab and ChequeResidual. A hooked_ flag and restoreHooks() clear them only if they were set. The destructor calls restoreHooks() and also closes the reader, so a list left by Esc or by Abandon leaves no dangling callback behind. SavedCaption keeps whatever caption the reading prompt replaces, so the caption can be restored when reading is cancelled. closingAllowed() lets the drawer and the tests check whether closeEvent or reject will actually close the dialog.

Tests should pin down these things: the warning text shows only when the cheques are over the column total; after the dialog is destroyed the data-module hooks are null and the residual is zero; a line from the reader fills the fields; and cancelling a read puts the caption back. Converting euro to lire rounds a half to the even neighbour, so a .5 case is worth a test.